The charge line list over zf_fjsfmxb, which holds about a million rows, is slow when a user pages deep into it without narrowing by date. Each page appears to make the database sort every row ahead of it before returning the few that are shown. Paging far into the list should be about as quick as opening the first page, on both SQLite and PostgreSQL. The order of the lines must not change, including where rows with an empty year or month appear. The charge-document list should keep drawing its document numbers as it does today.

The index list already has several indexes on zf_fjsfmxb: one on sfrq, one on fjbh, sflx and iid, and one on fymc, nf and yf. None of them follows the order the line list asks for, which is fjbh, then nf, yf and iid. When a user pages without date bounds there is nothing to filter on. The planner then sorts the whole table, or everything up to the requested offset, for every page. That cost grows the deeper the page, which explains the slowness far into a million lines.

I will add an index whose columns match that sort order, fjbh, nf, yf, iid. The database can then walk the index in order and skip to the page instead of sorting. I considered a matching index for the documents in zf_fjsfhzb as well. The unique index ux_zf_fjsfhzb_fjbh_zdlsh already begins with fjbh and is what allocates document numbers. A second fjbh-leading index there could draw the planner away from it, so I leave the documents alone and note the reason in a comment beside the new index.

Null ordering is the subtle part. The list is meant to put nulls first for nf and yf. SQLite does that by default in ascending order. PostgreSQL puts nulls last in ascending order, so an index created with plain columns would not match an ORDER BY that says nulls first, and it would not be used for the sort. The function that builds the index list already patches postgresColumns for the unique document index to add a C collation. I will use the same loop to give the new index "fjbh, nf nulls first, yf nulls first, iid" on PostgreSQL only. The ORDER BY in the list query probably needs to say nulls first explicitly for PostgreSQL; I still need to check that query. The two scd and yhqxb table lines only change formatting.

A test should check that the index exists on both backends after the schema is created, with the PostgreSQL definition carrying nulls first. It should also page the line list with rows where nf or yf is null and confirm the order is identical on both engines. If possible, it should check the query plan for a deep page with no date filter and confirm it reads the index rather than sorting.